The host registration tool only knows Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. People on Chrome Beta, Dev or Canary, on Edge Beta or Dev, or on LibreWolf or Waterfox cannot register the bridge for their browser. Release channels keep their own profile folders, so the stable browser's registration does not reach them. The tool should accept these browsers by name. Its help and its error for an unknown browser should list every name it accepts and say which browsers are Linux-only.

In this installer's help text, --browser lists six names by hand, and the usage error for an unknown browser repeats the same hard-coded list. The diagnostic tool has its own copy in its help and error text, and another in its "no supported browser found" problem. Every new browser key would mean editing all of these. I am adding the channels and forks to the Browser enum and the directory table, so the lists would drift at once. Instead I'll have the registry expose browser_keys(), which builds the comma-separated list from kAllBrowsers. Both usage errors then say "one of" plus that string, and the checker's "no supported browser" message puts that string in its parentheses. The help text still has to name the browsers in prose, because it also groups them by family, which tells the user whether --origin or --extension-id applies. It notes that LibreWolf and Waterfox are Linux only, and that other forks reading ~/.mozilla use the firefox registration.

There is one edge case. manifest_dir can now return "" for a browser that has no folder on this OS, and the Chrome channels share a system folder. The checker's scope_of therefore compares path prefixes against the user dirs rather than a single path. Tests should check that each new key parses, that an unknown key's error lists exactly the keys from browser_keys() and exits with 2, and that a LibreWolf install on macOS is handled and does not write to an empty path.